The PDF export and the on-screen preview should show the same page that Print would produce. Today the PDF is laid out separately from a first/second slot page description, so it can drift from the printed page. Without a printer, the inserts should come out at their true size on A4.

File naming is also wrong. The export adds ".pdf" whenever the chosen path lacks ".pdf" anywhere, so a folder containing ".pdf" in its name is mistaken for an extension. An uppercase ".PDF" gets a second extension.

Right now `drawPage` takes a `PdfPage` with paper size and two optional rectangles, `first` and `second`. It draws each bitmap into its rectangle. That page comes from its own `pdfPageFor` path, separate from the `PagePlan` that Print and the preview use. So the PDF has its own notion of where pictures go. I want the PDF writer to take a `PagePlan` directly. The paper size then comes from `plan.sheet.paperMm`, and the pictures come from `plan.pictures`, where each entry says whether it is the second slot and gives its `sheetMm` rectangle.

I loop over the pictures and pick the `second` or `first` bitmap per entry. If that bitmap pointer is null, I skip the entry, which keeps the old null-safety. Keeping the two-argument `first`/`second` image interface avoids reworking the callers beyond the plan type. The caller now builds the plan through `pagePlanFor`. Without a printer it first adjusts the calibration with `withTrueSize`, so A4 output is true size. The preview drops its separate `Placement` and draws from the plan too.

For the extension, the caller's `contains(".pdf")` check is wrong in two ways. It matches anywhere in the path, and it is case-sensitive. I add `withPdfExtension` next to the writer. It looks only at `QFileInfo::fileName()` and checks `endsWith(".pdf")` case-insensitively. That lets a directory like "x.pdf/" or a name like "a.pdf.bak" still get ".pdf" appended, while "Cover.PDF" is left alone. Tests should check the A4 true-size placement of the first picture, and check `withPdfExtension` for an uppercase suffix, a ".pdf" directory, and a mid-name ".pdf".